When the desktop keyring is slow to answer, for example because it must first be unlocked, the user can switch to another profiles folder while the password read is still pending. Today the answer, when it finally comes, is taken as it is: the first folder's saved password gets cached and used for the new folder's server and user. A folder set up to sync as a different user would then be sent someone else's password. A password that arrives after the folder or server has changed should be dropped, and the new folder's own password should be sought instead.

In SyncController::withPassword, when no password is cached and no reason to ask is given, the controller reads the keyring under keyringKey(server_) and answers asynchronously. The callback stores whatever it receives into password_ and calls then with it, and if nothing is kept it falls back to asking. Nothing in that callback checks whether the controller is still working for the same server and folder it had when the read began. If the user picks another folder in the meantime, the late answer leaks into the new context: it is cached in password_ and used for a sync as a different user.

The fix is to capture server_ and folder_ when the read starts and compare them with the live values when the answer arrives. If either differs, the callback returns and does nothing, with no caching, no asking and no call to then. I prefer this to clearing password_ on every folder change or cancelling the keyring read, because the keyring seam offers read with a callback and no cancel. A check at the point of arrival also covers any other route that changes server_ or folder_. The explicit ask path, taken when why is not empty, is synchronous with respect to the current state, so it needs no guard. I am assuming that the new folder's own sync issues its own withPassword call, so dropping the stale answer loses nothing. That is worth confirming.

The test harness needs a way to hold keyring reads. I give TestProgram a flag, and while it is set, reads queue up as closures to be answered later. The keyring seam in restart either appends the answer or runs it at once.

The test sets up two folders that point at the same address book, with different users. Only the first user's password is in the keyring. It starts the program with the keyring held and waits for the one pending read from the start-up sync. It then switches to the shared folder through "Choose Folder…" and only after that releases the held reads. It should pin down three things. The sync ends with "Not synced: no password was given." Exactly one text request is made. That request's label starts with "Password for guest at ", which shows the guest was asked and the stale password was neither used nor refused.